The list of model parameters the fitter optimises over is built deep inside the fitting code. That covers each parameter's name, bounds, partition, and how to read and write it in ModelParams. It can only be produced from a live Fitter object. Anything else that needs the same parameter set, such as reporting, other fitting paths or tests, has to build a Fitter or copy the logic. I want that parameter set to come from a small description of the model, with the same names, bounds and order as today. The FitModel documentation should also describe how the fit actually proceeds.

Right now the fit file defines the Coordinate struct and the helpers that build coordinates. AddRates makes five log-rate coordinates relative to the G<->T rate. AddFrequencies makes log-ratio frequency coordinates that renormalise the whole vector on every set. TreeScale scales the tree, and Coordinates assembles all of it. Coordinates takes a Fitter and FitOptions, so the only way to get the list is to build a Fitter over an alignment and tree. That is heavy, and it keeps this description of the model out of reach of any other code or a unit test.

The function only reads four things from the Fitter: whether there are stems (stems().size() > 0), whether there are loops, both(), and stem_share(). The options it reads are gamma and empirical_frequencies. So the real input is five small values. I'll move the struct and builders into their own module, fit/model_coordinates, and expose a ModelCoordinates that takes an aggregate of has-stems, has-loops, gamma, empirical-frequencies and the stem share. FitModel will build that aggregate from the fitter and options. both() becomes has-stems and has-loops together inside the new module. I should confirm that both() means exactly that before relying on it. The optimiser loop keeps taking a std::vector<Coordinate>, so nothing downstream changes.

I could instead pass the Fitter through a forward declaration. That would still tie the coordinates to the likelihood machinery, so the plain description is better. The StemRates, LoopRates, StemFreqs and LoopFreqs accessors and the kTreeScale name move with the builders. If FitModel compares coordinate names against kTreeScale elsewhere, that constant must stay visible from the new header, and I need to check that. kBases goes too. I should check whether anything left here still uses it, or <functional> and <numeric>, before dropping includes.

The edge cases keep their current behaviour. With only one partition, a tree-scale coordinate with bounds −6 to 6 comes first for that partition, and there is no m{1}. With both partitions there is no tree scale, and m{1} sets loop_rate to 1/(share·e^x + 1 − share). That keeps the share-weighted mean rate at 1. The loop suffix is "{2}" only when stems exist, otherwise empty. Alpha bounds stay log 0.02 to log 100, and frequency bounds stay −12 to 12. stem_share() is now read unconditionally instead of only when both partitions exist. It only matters inside the m{1} setter, but I should make sure reading it in the one-partition case is well defined.

The header comment for FitModel currently says each partition's parameters are fitted together with their rate by BOBYQA. That no longer matches what the fit does. With one partition it uses BOBYQA over everything plus a tree scale. With stems and loops it goes one coordinate at a time by Brent, followed by a line search along the round's step. I'll rewrite the comment to say that. I'll keep the guarantee that lnL never decreases between rounds and the note about MrBayes's ratepr=variable.

Tests should target ModelCoordinates directly. They should pin the exact order and names for the stems-only, loops-only and both cases, with and without gamma and empirical frequencies. They should check that the tree scale appears only with a single partition and m{1} only with both. Round trips should hold: set then get returns x for rates, alpha and m. After a frequency set the vector sums to 1, and after m{1} the share-weighted rate averages 1. A fit on a fixed small alignment should give the same lnL as before the move.